Sorting the record list by channel is slow on large stores. Every comparison works on channel collation strings, even though a store usually has only a handful of distinct channel names and thousands of records. Sorting should give exactly the same order as today, which is the locale's case-sensitive order. It should just compare cheaply, so that re-sorting a big log stays responsive. The same applies wherever channel order is used as a tie-breaker.

Today ChannelClasses maps each channel spelling to a case-insensitive class number and nothing more. Each slot keeps only that class. When a sort orders by channel, RecordOrder probably fills a per-slot key cache with localeSortKey strings, one per slot looked up by text. It then compares those strings on every comparison. With few names and many records, most of that work is repeated string comparison.

I want each slot to carry a number for its exact spelling, handed out by ChannelClasses in the order names are first seen. At sort time I rank those spellings once, which gives a vector indexed by spelling number. Comparisons then become integer comparisons on a compact sort entry. I can't reuse the class for this. The class treats case variants as equal, but the sort is case-sensitive, so two spellings that differ only in case need separate numbers. Spellings whose sort keys are equal still share a rank, so ties behave as before.

The sort keys are made lazily, only for spellings not yet keyed. They persist between sorts, so each spelling goes through ICU at most once for its sort key. I keep pointers to the map's key strings; unordered_map node keys stay put across rehashing. clear has to reset both new vectors. readLog and both paths of Add must pass the ids through. When Add overwrites an existing slot, the class matches but the spelling may differ, so channelName has to be updated there too.

Tests should check that a channel sort matches compareLocale order, including names that differ only in case. They should also cover names added after an earlier sort, and a sort run after clear.